The report's EXP flag can disagree with what the result's calculation stored and what the LIS is sent. Today the formatter decides on its own whether a result's kit had expired, by comparing the reference time with the last second of the kit's expiry day. When that answer differs from the result's stored status, or from the kit warning and the kit window, the printed report says one thing and the LIS and result status say another. Whether the kit had expired should come out the same everywhere, at the same moment. A result stored as kit expired should carry EXP. A kit with no expiry date has not expired.

IsKitExpired in ResultFormatWrapper currently decides expiry itself. It returns false when there is no kit or when the kit's KitExpDate is null or empty. Otherwise it builds a UTC QDateTime at 23:59:59 on the expiry day via OleDate and compares it with the reference time. The result's stored status plays no part. So a result whose calculation marked it kit expired can still print without EXP if the formatter's own calendar arithmetic disagrees, and this arithmetic is separate from whatever the severity rule and the kit window use.

The fix is to stop having a second opinion here. The adjustment side already does this through strongbox::AdjustmentValidity, and I give expiry the same treatment with strongbox::KitExpiry, which is shared with the result calculation, the LIS send rule and the kit window. The formatter passes it the result's status, the kit's expiry value and the reference time, and takes the answer as given. I could keep the local computation and just OR in the stored status. That would still leave two definitions of "usable through its printed day", and they could drift apart at the day boundary, so I hand the whole question over. The "no expiry date, not expired" rule also has to live in the shared helper, and that still needs a check against KitExpiry itself.

IsKitExpired gains an int32_t resultStatus parameter, both in the header and at the call in FetchInputData, which already has status in hand. The guards stay in the formatter: a missing kit is still false, and no reference time still leaves m_bKitExpired false. The OleDate and QDateTime includes and the using declaration become unused, so they go. Other callers of IsKitExpired, if any, need checking.

Tests should pin down that a result measured at any hour of the printed expiry day is finished with no EXP, no kit warning (severity 13) and no expired kit window. From the first minute of the next day, all four doors should agree on kit expired. The AdjustmentDoors fixture gets fields for the kit warning and the kit window's expiry, plus a single check that all of them agree.